Install folders often name a game with its words run together, such as "eldenring" or "HOLLOWKNIGHT". The matcher cannot split such a name into words, so these titles do not reach their library entry: "eldenring" does not find ELDEN RING. "HOLLOWKNIGHT" should find Hollow Knight and not its add-on whose name starts the same way. Titles run together like this should match the game they name, both in the reference matcher and in the fast indexed one. A title that is already a real word, or is written in CamelCase, should behave as it does today.

Today the cleaner gives a game name a list of title forms: the whole cleaned title, edition-stripped forms and part forms. titleFormUnits turns each form into units. The units already split CamelCase at a capital that follows a small letter. A run of letters all in one case stays a single unit, though. "eldenring" therefore shares no word with "elden" and "ring", and the score sits near zero. Nothing in the cleaning looks inside a lowercase or all-caps run. Whether a run can be split depends on which words the pool actually contains, and the cleaner has no access to the pool.

I will give this its own step in the scoring file. It takes the cleaned forms plus a predicate that tells whether a lowercase word is known, and it adds forms instead of rewriting the existing ones. Each caller supplies the predicate. The reference matcher builds a word set lazily from its pool's entry profiles, and the fast path checks its index's unitWordId. Because the original form is kept, nothing gets worse. An added form is marked with the new joined flag on TitleForm. titleFormUnits then gives it the same slightly lowered `outside` value an edition form gets, so a split guess counts for a little less than a title that was written out. For "HOLLOWKNIGHT" this means the whole name "Hollow Knight" still explains the split form fully, while "Hollow Knight - Gods & Nightmares" leaves words unexplained and loses.

The split itself is a small dynamic program over the run. It keeps the fewest pieces at each end position and only takes a step that strictly lowers the count. Every piece must be a known word of at least two letters, and a piece may be at most kMaxPiece letters long. A run is only tried if it has kMinJoinedRun letters or more, is no longer than kMaxRun, is not itself a known word, and is not CamelCase. A split counts only if it has at least two pieces. When the whole run is capitals, the last piece may also be a Roman numeral worth more than one, so "DARKSOULSIII" can split its numeral off. I split the lowercased text but copy the pieces out of the original run, so the case is preserved. The new form is skipped when it is empty, when nothing changed, or when its text already exists among the forms. Part forms are skipped because they do not name the whole game.

The limits keep the work small. At most about 40 × 24 substring lookups happen per run, and the reference matcher builds its pool word set only on the first lookup. A title containing no run of seven or more letters never pays for that set.

The tests should pin the real cases: "eldenring" reaches 1245620, and "HOLLOWKNIGHT" reaches 367520 and not 916000. The other cases in that table should keep passing, since no form is removed. Both matchers call the new step, so the cleaned-fast path and the reference path ought to agree on these titles.